The startup-measurement tool's source does not match the project's formatting style. The long read-loop condition and the final result printf are wrapped inconsistently. Reformat these two statements so the file passes the formatter cleanly, without changing what the tool does or prints.

The tool reads from the helper's output pipe in a loop. It continues while "hwm " has not appeared, or has appeared without a newline after it, and polls with whatever remains of a 20-second deadline. At the end it prints startup_ms, cpu_ms and hwm_kib. The behaviour is fine. The problem is layout: the while condition sits on a single long line, and the printf arguments break after the first double conversion instead of filling the available width. A formatter check probably flags both spots.

I split the loop condition before the `||`, so each half reads as its own test. I rewrap the printf so both double conversions share the first line and `hwm` continues on the next. Only whitespace changes. The condition logic, the format string and the argument order stay exactly as they are, so the only check that matters is that the formatter accepts the file and the output is byte-for-byte the same.